Cell styles can now carry vertical alignment, text wrapping, font colour, fill colour, left and top border colours, and the finer border kinds such as medium-dashed. All of these have to survive a save and reload in our own file format, just as they must in xlsx and the clipboard. If an attribute drops out of the stored style record without notice, cells silently lose their look when a workbook is reopened. The sheet's own default style must come back intact as well.

The native-format tests already check sheet default styles and the Tahoma fallback, with a byte-for-byte re-save. None of them covers the newer look attributes one at a time. The xlsx side now has tests for these, and the clipboard test now compares the whole pasted style. What I still need to confirm is that the native style record writes and reads every one of these fields. One whose writer or reader was forgotten could hide inside a test that sets many fields together, because a comparison on the whole style would only say the styles differ, not which field is missing.

So I set each change alone on a fresh CellStyle, one per row in column 0, and compare each reloaded style with the original as a whole. The failure message carries the index, so a mismatch names the attribute. I pick values that expose common slips. Black font (0x000000) must stay distinct from automatic, which matters because the xlsx writer already has to treat black specially. White fill checks the top of the range. Top and Center stand in for vertical alignment, since Bottom is the usual default and a writer may leave it out. MediumDashed is one of the new border kinds. I also give the sheet a default style with its own fill, so the default-style path carries the new fields too, not only cell styles.

A table of std::function callbacks keeps each case to one line, so I need to include <functional>. If the test fails, the native reader or writer probably needs the missing fields added, and any version or layout handling around the style record still needs a look.